The closed-form coincidence locus of the Quad law gets several cases wrong. A law whose |Delta| is below a tenth of the first scale vector's length always collapses to a single point at the origin with speed d1, even when its coincidence set is a real curve that can be seen on the grid. When the Jacobian's plane passes through the apex, the closed form is 0/0, so an umbilic point or a pair of lines is lost. Curves are also sampled too coarsely. Their ends are dropped, so a closed curve never closes at phi = 0 = pi. I want each of these cases drawn faithfully.

Today make() has two branches. If a tenth of the first scale vector's length exceeds |Delta| from HoopyDoopy, the locus is one isolated point at (0, 0) with speed d1, taken from the constant speed form at chi = 1, psi = 0. Otherwise the coincidence angles, bracketed by 0 and pi and thinned by sortAngles, split [0, pi] into gaps. Each gap becomes one curve of samples phi_k + i h, with i running from 1 to n − 1 and h = 0.1 pi / N. Each sample is the rationalPoint of the eigen-lines, with sigma = tr DF / 2, and any sample that is not finite is dropped.

The degenerate test is too crude. A small |Delta| says nothing about how big the coincidence set actually is. The set is the conic disc DF = 0, so the right question is whether that conic is an ellipse small enough to stay within the resolution and within one grid cell of the origin. I plan to build a CoincidenceConic and put that check in isResolvedAsOrigin. The closed form also breaks when the (alpha, beta, gamma) plane passes through the apex (CoincidenceConic::nearApex). If the conic is definite there, the set is a single umbilic point at the ellipse's centre, and I emit it as an isolated point. Otherwise the set is a pair of lines, the closed form is 0/0, and the generic grid form of Coincidence<2> does the job better than any special-case algebra. Only after those three cases do I fall through to makeClosedForm. In every isolated case the point's speed becomes tr DF / 2 at that point, not d1.

Inside the closed form I want adaptive tracing with AngleSampling rather than a fixed count per gap. It should use the same base step h, clip to the box of grid values through a new box_ member, and keep the gap ends wherever they are finite, so that a closed curve includes both phi = 0 and phi = pi. Curves are cut at the coincidence angles, where the point goes off to infinity. The inflection locus is being moved to the same sampler, and the singularRatio threshold now lives in anglesampling rather than in each class, so the Bogdanov–Takens test helper has to use the shared constant.

For edge cases: refinement only ever adds points, and a single gap can split into more than one curve, so the old assumption of exactly one curve per gap no longer holds. The ends at 0 and pi are the same state on a closed curve and should meet within rounding. A law with a tiny |Delta| but a large ellipse must now produce a curve, not a point.

The tests should check three things. First, the curve count is at least the number of gaps, and the total point count is at least the sum of floor(gap / h) − 1 base samples, with every point still satisfying the coincidence residuals. Second, the default law at N = 10 gives one closed curve of 100 points, the 98 base samples plus two coincident ends, and those ends satisfy the residuals to 1e-12. Third, the isolated-point case keys on the conic's size rather than on |Delta|, for example Duke (3, −1, 0.001) against varying scale lengths.